In the overview dialog, a user can type a new Effectif and then pick a row before leaving the field. The plan then runs for an entrant count computed from the old inputs. Choosing a row should never run a plan the table did not show for the current inputs.

Today `choose` calls `m_window->showPlan(entrants1)` straight away, and returns nothing. The table click, the Enter key and the chart bar all go through it. The rows were built in `refresh` from a `Problem`, but the dialog never keeps that problem. So it can't tell that the Effectif text changed after the rows were built. A row built for 70 teams can then run against 100, where that E1 may not exist at all. I'll keep the problem the rows came from in `m_problem`. `showsCurrentInputs` then compares it with the window's current problem, with E1 copied over first, because the rows cover every E1 anyway. If the inputs are stale, `choose` takes the teams in the way leaving Effectif would, refreshes the rows, and runs the plan only if the count is still a row. It returns whether it ran.

Refreshing replaces the chart bars. A bar click therefore has to be queued so the bar is not destroyed while it still handles its mouse release, and the callers go through `runGuarded`. Tests should drive each way of choosing (double click, Enter, chart) with 70 versus 100 teams and a final of 6. Choosing 36 must show the new rows and must not run the plan, since 36 is a row for 70 teams but not for 100.